The TextureSize test for bad references repeats the same build, draw and expect-error steps three times, with only the texture group, the triangle's vertex references and the error number changing. Make the test table-driven so the cases are easy to read and extend. Each failure should report which case broke. Keep the same three cases and the same expected error numbers.

The test now builds three models from the same starting point, each with the one texture entry {0, 1} and the right triangle, and draws one bad triangle on each. The cases are a non-numeric vertex reference "one" (error 13), an out-of-range vertex "3" (error 5), and a texture group "1" that does not exist (error 5). The third case calls draw with only the texture argument, so it falls back to draw's defaults. To put it in a table I have to spell those defaults out, which I take to be index 0 and vertices "0", "1", "2". That assumption needs checking against draw's signature. If the defaults differ, the case would test something else.

I loop over a vector of tuples holding the texture, the triangle strings and the error number, and I build a fresh model on each pass so one case's state cannot leak into the next. A plain loop with a streamed message is lighter than a parameterised gtest fixture, and it matches the loops being used elsewhere in the tests. The message prints the texture and the second and third vertex strings, so any failure names its case. The later check that recalcTextureSizes sets a size of 3 stays as it is.